The table-transfer window and several other list and report windows derive from the items module's window class. They only need a generic maximised child window. This ties unrelated screens to the items module. They should share the common child-window base, and the query model type should be named in its own namespace.

TableTransferWindow currently derives from tables::TItemWindow and refers to QueryModel through a bare forward declaration. It declares that name itself, and gets its base class through the items window header. The window has nothing to do with items. It only wants to be a child window that fills its lists when first shown. That is the generic base that core::ChildWindow provides. I switch the base to core::ChildWindow and include its header. I forward-declare QueryModel inside namespace core and qualify the linesModel() return type and the m_model member to match.

The include of the items window header can probably go. I leave it until I've checked whether anything else in this header still relies on it. The same move is happening in the sibling windows: the stock, count, bill, item and export windows. Their constructors and any tables::itemButton calls need updating to the core control helpers, as the item query's source already is. The matching source file here needs its base-initialiser changed too. A test should confirm the window still builds, shows maximised, and exposes linesModel() with the core model.